After a table node hands its cursor over as a live result, anything that still reads through the node, such as field values or the cursor accessor, dereferences an empty cursor. The node should keep reading the same cursor after the handover, so queries that use live results keep working.

Today TQVNAOTable owns its cursor through the unique_ptr FCursor. GetFieldValue and Cursor() both go through FCursor. ReleaseLiveCursor passes that ownership to the caller, so FCursor is probably left null. Any later read through the node, such as a parent evaluating a link into this table, then dereferences nothing. The cursor object still exists; the node has only lost its handle on it.

I'll keep a non-owning pointer, FTableCursor, set right after the cursor is created in the constructor. GetFieldValue and Cursor() will use it. Making the cursor shared would change ReleaseLiveCursor's return type and every caller, while a plain pointer keeps ownership clear. The catch is lifetime: the pointer is only good while whoever received the cursor keeps it alive, so the receiving code still needs a look. I also need to check any other FCursor uses in this file that may run after the handover, including the destructor. A test should release the live cursor, then read fields through the node and through Cursor(), and check it gets the right values without a crash.